The layout map SVG gets the space between the last file and the image's end wrong. When the image is larger than its files, for example because a slot reserves room or the image is padded, the map counts that stretch as free flash. It also adds it to the "free" total in the block label and in the key. That space belongs to the image, so the map overstates the room that is left. The tail of the image should be shaded like the gaps between files. The key should describe that shading as filler covering gaps, reserve and padding. Free space should only start at the image's end.

Today `layoutMapSvg` takes `filesEnd` from `gapsOf` and sets `end` to the largest of `imageSize`, `flashSize` and `filesEnd`. It then draws one free block from `filesEnd` to `end`, and the key repeats "free" with `end - filesEnd`. Whatever lies past the last file but still inside `imageSize` is therefore lumped in with unused flash. Only the gaps between files get the shaded gap fill, and the key calls them "not used: gaps between files".

I'll add an `imageEnd`, the larger of `settings.imageSize` and `filesEnd`. When it lies past `filesEnd`, I'll append one more span to the `gaps` vector, so `gaps` has to stop being const. That span then gets drawn by the same code and with the same shading as the between-file gaps, which is better than adding a separate block type and colour. `end` becomes the larger of `imageEnd` and `flashSize`. The free block and the key line both use `imageEnd` as their start. When the image fills the flash, `end` equals `imageEnd` and no free entry appears.

When `imageSize` is not past `filesEnd`, nothing is appended and the result is the same as before. If there are no inner gaps but there is a tail, `gaps` is no longer empty, so the key line shows. That fits, since its wording becomes "filler: gaps between files, reserve, padding". The header comment describing the map needs the same wording. The existing test should use an image larger than its files. It should check for a shaded block from the last file's end to the image's end, a white free block from there to the flash size, the smaller free byte count, and the new key text.